The AVX-512 attention kernel defines its own private lanes struct only to attach the vector exponential to the AVX-512 float lanes. Other AVX-512 kernels that need exp end up with their own copies. This file should use a single shared definition so the lanes setup isn't duplicated per kernel.

Right now attention_core_f32_avx512 declares an anonymous-namespace AttentionLanesAvx512 that derives from LanesF32Avx512 and adds an exp forwarding to vmath::vexp_avx512. It then instantiates attention_core_run with AttentionOpsLanes over that struct. Nothing in it is specific to attention, so it is just boilerplate. Kernels in the same area are moving toward shared lane types and generator macros. I want to use vmath::VmathLanesAvx512 from the vmath header the file already includes, and drop the direct lanes_f32_avx512.h include. That header probably needs to provide LanesF32Avx512 plus exp itself, and I should check that it does.

Behaviour should not change. The shared type must expose everything AttentionOpsLanes uses, including exp, and must route exp to the same vexp_avx512. A good test compares the AVX-512 attention output with the portable path across several token, embed and head counts, including odd sizes that force masked tails.